A translator can drop a .qm catalogue into the Lang folder, and the program loads it with no checks. If the file is damaged, for example cut short or with corrupted bytes, starting the program or switching language can crash it. Instead, a damaged catalogue should be reported to the user once, the built-in Polish texts should stay in use, and an intact catalogue should still load as it does now.

Right now SetInterfaceLanguage makes a plain QTranslator and tries the built-in `:/i18n` resource first. If that fails, it loads `slmed_<code>` from the resolved Lang directory. QTranslator::load takes the file on trust. A truncated or bit-flipped .qm can load without complaint and then crash later, when QCoreApplication::translate walks its tables. It can also crash during the load itself. So the file in Lang/ needs checking before Qt uses it. I'll put that check in a CheckedTranslator that subclasses QTranslator. It keeps plain load for the trusted built-in resources and adds loadChecked, which takes the full path and the size limit games_.settings.MaxFileBytes and returns Loaded, Refused, or presumably a not-found case with an explanatory message. If the file is refused, I report the problem through prompts_.error and load slmed_pl from resources as the fallback.

I report each problem only once. A new QStringList member, reportedCatalogues_, in the header remembers what has already been shown, so reapplying the same language doesn't repeat the error. The test should start the program with Lang=xx pointing at a half-length catalogue. It should expect exactly one error that names the path, with "Opcje" still on ToolButton7, and still one error after switching to xx again. Then it should flip every header byte and every 61st byte three ways, switch language and translate every message from the .ts source without crashing. Finally, the intact catalogue must still give "Options".